The render-loop diagnostics cannot see the extended glass card redraw when it gets lit or dimmed. The now-playing view's body and card list also do not report when their contents change. When the active line moves, we cannot tell from the traces which views redraw, or how often. The card should expose its lit and dimmed state, and each change to that state should be traced, with these views tracing alongside it.

Right now the extended card controller holds the card, the store, the toast center, the lighting coordinator and an optional slot timestamp, but it has no lit or dimmed state of its own. So nothing on the C++ side knows when the card's look changes. I'll add isActive and isDimmed as read/write properties that share one lookChanged signal. Each setter returns early when the value is the same, which keeps no-op writes out of the trace counts. On a real change it traces and then emits. The trace helper does nothing when there is no card, because a card id is needed for the message. It writes two entries, one for ExtendedGlassCardView.body and one for GlassCardView.body, since the extended card's redraw also redraws the inner glass card. Each entry carries the id and the two flags as "true"/"false", with a cap of 50. The header only needs the two property declarations, the new members defaulting to false, the accessors, the signal and a private traceRedraw.

NowViewController gets the same treatment. Its places that publish rows and then emit changed() (sync, the snapshot refresh and setActiveSlotId) now go through one redraw() that traces NowView.body. It traces the card list content only when the list shows Cards, and then emits. A test should check that setting an unchanged flag emits nothing and that a controller with no card still updates its flags.